The crash handler's comments no longer match what it does. The dump outcome note still lists a missing folder as a failure, and the stack-overflow note overstates the stack left to the faulting thread. The file also still includes a text helper it no longer needs. Make the comments accurate and drop that include.

Several details in this file have drifted. The file includes base/Text16.h, but the dump-path handling probably no longer relies on it, so the include is dead weight. I still need to check that nothing left in the file uses anything from that header before I remove it. The comment on kDumpWritten says "no folder, no file, a partial file all end here". The outcome it now describes is different: a path too long for the kDumpPathChars buffer (260 chars including the null), a file that can't be created, or a partial dump. Folder failure no longer belongs in that list. I'll make it match the real failure points, because whoever reads EDumpOutcome relies on that line.

The kDumpThreadStack comment claims the overflowed thread has "the few pages left below the guard page". It is safer to say it has little more than a page. The reason stays the same: DbgHelp needs far more stack, so the dump runs on a fresh thread with a 1 MB stack. None of these edits change behaviour. A build will confirm the include removal, and existing crash tests should pass unchanged.